Several test files each define their own little helper for building an ImageParam: a YUV description of a given size and chroma format, sometimes with alpha. They go by different names (YUV, Desc, Param444) and have slightly different defaults. Some files also carry their own copies of the code that writes rows of pixel values into a bitmap and reads them back. The tests should use one shared set of these image-building helpers, so that they read the same way everywhere and a change to how a test image is described only has to happen once.

This test file covers ImageParam and Image. It has a file-local helper, YUV(w, h, chroma, alpha = false), inside the anonymous namespace. It sets width, height, colorspace to Colorspace_YUV, chroma and has_alpha, and leaves the other fields at their defaults. Every test here calls it: the chroma-size table, the border and alignment derivation, the death test, plane creation, sharing on assignment, cloning, the zero position and Clear. Other test files hold near-identical copies. One is a YUV helper with no default for alpha. Another is Desc, which takes a colorspace. The third is Param444, which fixes Chroma_444 with alpha. The copies differ in small ways, and that makes it easy for one of them to drift.

I am moving these into a shared test-support header, tests/support/images.h, in a testsupport namespace. Inside it, YUVParam(w, h, chroma, alpha = false) replaces the YUV-style builders. A more general Param(w, h, colorspace, chroma) covers the greyscale and RGB cases that Desc handled. SetRows, ToRows and the Rows typedef take over the bitmap row helpers from the chroma-conversion tests. I could have kept each local helper and only renamed them. That leaves the duplication in place, though, and the point is to get rid of it.

In this file the change is mechanical. I include the header, drop the local YUV, add a using-declaration for testsupport::YUVParam inside the anonymous namespace, and rename each call site. The shared function must keep the same default of alpha = false. It must also leave every other ImageParam field untouched. Tests here rely on that: they set border, halign, zero_x and reduced_chroma themselves after the call, and the death test expects the halign assertion to fire from a known state. If YUVParam preset any of those fields, the derivation tests would quietly test something else. ExpectSize stays local because only this file uses it.

Edge cases to check are the calls that depend on defaults. One is the chroma-size table, which overwrites colorspace right after YUVParam. Another is the 5×3 4:2:0 image that must give 3×2 chroma planes. A third is the Chroma_Unspecified death test in the file-reader tests, which goes through YUVParam and must still reach the same assertion. Desc set no has_alpha, so YUVParam with its default of false keeps those cases the same. The greyscale and RGB rows in the frame-size table move to Param with the colorspace argument placed before chroma. That is a reordering from Desc, so I will check each call carefully.

Other files need the same treatment. The chroma-conversion tests swap Set and Get for SetRows and ToRows. The file-reader tests also gain a small RandomStream helper for the repeated random-frame setup. The SimMat tests call testsupport::YUVParam(w, h, Chroma_444, true) where they used Param444. The new header needs a build rule, and each test target that includes it needs that dependency. I still need to look at how the test targets are declared.

No behaviour of the library changes, so no new test is needed. What matters is that every existing test still passes unchanged. In particular the plane sizes, such as 352×288 giving 176×144 chroma, the shared and separated buffers after recreation, and the expected file frame sizes should all stay exactly as they were. That shows the shared builders give the same descriptions as the helpers they replace.